The `-p` percentage option has only its zero-and-above-a-hundred case under the error-case tests. Other inputs also end up as a percentage different from the one typed: a fraction, a value below one, a value glued to the flag as `-p10`, and a value past sixteen bits. The console should tell the user so, and these cases need golden coverage.

`Cases()` returns the error cases, each with a name, an argument list ending in `-Z mail`, and a golden file. For `-p`, only `PercentZeroAndBeyondAHundredAreFifty` exists today. So how the program handles other odd percentages is not pinned. Those are `10.5`, `0.5`, `-p10` and `65636`. The user probably cannot see what value is really used. I am adding four entries next to the existing one, in the same format, each with its own golden. I am not bending the existing case, because each input fails in its own way and should get its own message check.

Edge cases: `10.5` should become its whole part. `0.5` should fall to fifty, like zero does. For `-p10` the attached digits are not taken as the percentage, and the golden should show what is used instead. `65636` wraps at sixteen bits, probably to 100. Each golden must capture the console line naming the value actually used. That way, a later change to parsing or to the wrap shows up as a golden diff rather than silently. The golden files themselves still need to be created alongside.